The Add dialog's file-type filter misleads people. Its label mentions only .ppt and .pps, but the program also converts .pptx, .ppsx and .odp, and the label is buried in wildcard patterns. Lectures with mixed-case extensions such as ".Pps" may not be listed. The Date column can also cut dates short. The dialog should name every supported kind in plain words, list every presentation whatever its letter case, and show whole dates.

ChoosePresentations currently calls QFileDialog::getOpenFileNames directly with the filter "PowerPoint 幻灯片(*.ppt;*.pps) (…)". The patterns cover only all-lowercase and all-uppercase forms of the five extensions, so a name like "幻灯片放映.Pps" probably drops out where matching is case-sensitive. Qt's dialog also shows the whole filter string, asterisks and all, in its type combo. The static call gives me no handle on the dialog, so I can't hide the pattern details, relax the matching or widen the Date column. I'll move the choosing into a small ChoosePresentationFiles helper in a new presentation_dialog unit. It builds the dialog itself, hides the name-filter details, makes the filtering accept any letter case (this still needs checking against how QFileDialog filters), and sizes the Date column to its contents.

The filter text moves into a static MainWindow::PresentationFilter so the screenshot test can reuse it. Its label lists the extensions without wildcards and ends with a parenthesised pattern list that Qt parses. The test fills a folder with one file of each kind in assorted cases, plus a .txt file. It should pin down that exactly five rows appear, that the Date column is wider than its widest date, and that the combo's text contains no '*'.